The Random Preferences window changes size and moves its buttons when the user clicks a column label or switches a column off. Its sliders come and go, and they gain or lose tick marks. The window and its OK button should stay exactly where they are throughout.

At present, `buildColumns` sets each slider row's minimum height to `slider->sizeHint().height()` at construction time. That keeps a row open when its slider hides, but the hint is taken from the slider as it is then, probably without tick marks. When a frequency column gives the sliders ticks, their hint grows, the rows grow with it and the window jumps. Hiding a slider and its caption can also let the layout shrink the surrounding space.

Instead, I will size each slider once with ticks below and pin that height as its minimum. The later tick setting for each column then cannot change the row. I will give both the slider and its caption `setRetainSizeWhenHidden(true)`, so hiding them leaves their space in place, and set the row minimum from the slider's minimum height. Whatever sets the ticks per column still needs a look, to confirm it only toggles the tick position. A test should show the window, click a frequency label, the time label and a label for a switched-off column, then untick an enable box. After each step it should compare the window size and the OK button's geometry with their starting values.